Two test-data headers each open an expected.json, stop the run with "expected.json missing" if it cannot be opened, parse it, and return its "files" object, using the same code copied in both. The aim is to have that loading logic in one shared place, so both fixtures behave the same and later changes happen once.

RealStatementsExpected builds the path from RealStatementsDir() plus "/expected.json". It opens the file read-only, calls qFatal("expected.json missing") on failure, parses the bytes with QJsonDocument::fromJson, and returns the "files" object. Mt5ReportsExpected does the same with a path built from TEST_DATA_DIR "/mt5/expected.json". Since the logic is identical, I'll move it into a small header, expectedfiles.h, with a function ExpectedFiles that takes the path. Both fixtures will include it and make one call. I prefer this to having one fixture header include the other, because neither depends on the other's data.

The helper must keep the current behaviour exactly. A missing file still calls qFatal with the same message. Malformed JSON, or a missing "files" key, still quietly produces an empty object, as it does today. I won't add stricter checks here. The QFile and QJsonDocument includes in the fixture headers are probably still needed by other functions in them, so I'll check before removing any. Nothing new needs a test: the existing tests that read both expected.json files should pass unchanged, which shows the same data still loads.